With --embed-lyrics, a convert run in --json mode gives no sign per job of whether the lyrics were written into the source file. When nothing was written, for example for a .wav, it also does not say why. Scripts that read the JSON lines need both facts. Jobs that did not try to embed should keep their lines unchanged.

Today TJobRecord carries the source, the outputs, the result, the seconds, the error, the device and the optional Aligned share. JobJsonLine writes those and adds "aligned" only when the share is present. The engine probably knows the embed outcome through something like EmbedOutcome, but the record has nowhere to hold it. I am adding an optional bool LyricsEmbedded and a plain LyricsNote string. The key off is the optional, not the note being empty. That way "not asked" stays distinct from "tried and refused". A refusal still needs its note, and a success might have an empty one.

The declaration's comment must say that "lyrics_embedded" and "lyrics_note" appear only for a job that wrote, or tried to write, its lyrics. In JobJsonLine both keys are written together after "aligned", and only when the optional is set. The job runner fills them from the engine. Tests should pin these cases: true and false each come with the note, a job that was not asked gets neither key even if a note is set, and the whole line stays valid JSON. An end-to-end test with a .wav source should check false, a note saying it was not written into .wav files, and that the file is unchanged.